When a long password is revealed in the entry view, its label is cut short with an ellipsis and there is no way to read the rest of it. Hovering the revealed password should show the whole value, the way other elided values can be read in full.

Today longValuesElided checks that the revealed password label is elided to its width and ends with an ellipsis. It also asserts that the label's tooltip does not contain "secret", so the full password can never be seen from the label. That was a sensible default while hidden. Once the user has chosen to show the password, though, withholding the rest of it only gets in the way.

The tooltip of the revealed label should carry the entire password. The show-password button's tooltip must still never contain the secret, and that assertion stays. The tooltip is probably rich text, perhaps set in a fixed-width face so that I, l, 1, O and 0 can be told apart, as the login boxes now do. So the test compares its plain form through plainOf with pwd exactly, not with a substring. The elision, the ellipsis, the label width and the gap before ShowPwd all stay pinned. I still need to check that hiding the password again clears the tooltip.